The setup that --screenshot does before grabbing is locked inside that job: resize and show the window, open the named files, and with --calc press "Пуск" and wait for the run to finish. Other jobs that run without a display need exactly the same start. They should be able to reuse it rather than copy it.

Today RunScreenshot begins by resizing the main window to 1024×768, showing it, and processing events. Then, when the command line asks for it, it calls calcPage()->CalTrgBtnClick() and blocks in WaitForRun(). Only after that does it parse screenshotName into a base and an optional part after the colon. The first half is not specific to screenshots. It is the generic "get the window into a ready state" step that any headless job, probably printing as well, will want. I'll lift it into a separate void function that takes the same TMainWnd& and CommandLine&. RunScreenshot then calls it first and keeps its exit-code logic.

I'm choosing a free function over a flag or a mode inside RunScreenshot so that callers don't have to route through screenshot naming. The declaration and a comment go in the header next to RunScreenshot. The screenshot behaviour must not change: same size, same order, and the calc still waits for completion before any grab. A test should check that a screenshot with --calc still captures post-run state, and that the prepared window is shown at 1024×768.